The headless platform has no way to hand out a setup dialog. Tests that drive the setup flow cannot create one through the platform, and they have no way to reach the dialog the code under test opened. The platform should create headless setup views and let a test look up the current one. That lookup should come back empty once the view is destroyed, so a test never touches a freed view.

HeadlessPlatform already creates windows and media players and gives tests accessors like window() and flash_control(). Setup views have no factory override and no accessor. The accessor can't just keep the last view it made, because ownership goes to the caller through a unique_ptr, and the caller may destroy the view at any time. A plain stored raw pointer would dangle. I'd rather not make the platform share ownership or scan a list of views, so the view itself should say when it dies. HeadlessSetupView gets a destroy callback that its destructor calls. Because the view then captures a callback into the platform, I also delete copying so a copy can't fire the platform's callback a second time.

The platform sets the callback in create_setup_view(). It clears setup_view_ only if that pointer still equals the view being destroyed. That way, destroying an older view after a newer one was made leaves the newer one in place. The new view takes the next window handle, and that counter goes up the same way the other handed-out objects presumably use it. Tests should check three things: setup_view() returns the created view, it becomes null once that view is destroyed, and destroying an older view does not clear a newer one.